When I tap Alt alone, the menu bar takes the keyboard, as it should. But if I then press H to open "Hilfe", the game treats H as its hint command. It shows a hint and adds a step to the history instead of opening the help menu. After Alt, a plain letter should act as the menu's mnemonic and nothing else. Once the menu bar lets go of the keyboard, H should give a hint again as usual.

Command keys in TGameWindow are probably window-wide shortcuts, registered through Command with single letters like H. When Alt alone moves focus to the menu bar, the key press still goes through ShortcutOverride first. Nothing on the menu bar claims the override, so the window shortcut fires and the hint runs before the menu bar can treat H as the mnemonic for "Hilfe". The eventFilter already watches menuBar() for mouse presses and for the in-drag case. That makes it the natural place to accept ShortcutOverride while the menu bar has focus. Accepting it stops the shortcut and hands the key to the menu bar as an ordinary key press. I limit this to keys with no Ctrl, Alt or Meta modifier whose text starts with a letter or digit. Escape, arrows, Return and Ctrl combinations keep their normal behaviour. Shift stays allowed, so capitals count too. Rewiring every shortcut's context would touch every command, and this way is narrower.

The test needs an active window. It skips when the style lacks SH_MenuBar_AltKeyNavigation. It taps Alt, waits for the menu bar to take focus, then presses H. It checks that helpMenu is visible, that the history position is still 0 and that the tray is untouched. It then leaves with Escape twice and checks that H on the window moves the history to 1.